The game object reaches its script interpreter, turn cycle and controller through a struct of optional callbacks. Every caller has to check whether a callback is set before calling it, and the setup code wires dozens of lambdas by hand. The view-map script steps and the VIEW command should go through the game's controller in a single call, while refusing, failing, redrawing and closing exactly as they do now.

Right now the view-map steps in the script command file (VerifyViewMap, OpenViewMap, RedrawViewMap, CloseViewMap) fetch the GameHooks from the game. Each one tests whether the std::function is empty before calling it. An empty viewMapAllowed counts as refused, an empty openViewMap or redrawViewMap counts as failure, and an empty closeViewMap is skipped. The same null check appears in ViewCommand. GameHooks is being removed and the UI now connects the scripts, the turn cycle and its controller through game_->Connect, so these call sites have to ask game.Controller() directly. When no real UI is attached, the default controller probably has to give the answers an empty hook used to give: viewing not allowed, open and redraw returning false, close doing nothing. That needs checking where the controller interface is defined.

The behaviour around each call stays the same. A refusal sets run.refused. noViewMap above the power prints "NOT HERE!". A failed open sets redrawPending and calls GameFail. A close always sets redrawPending and returns true. The party script test moves from assigning hooks to filling in FakeController's callbacks. It should still confirm the full path: the tag is taken silently when viewing is refused, and otherwise open, redraw and close each run once, with an open result of zero sending control to the failure branch.